FormatDateTime gives misleading text for values that fall on no day of the calendar. Today a date far before 1 January 0001 comes out as "0000/00/00" with the literals kept, and values past 31 December 9999, infinities and NaN are no better handled. The wanted behaviour: any value outside 1 January 0001 through 31 December 9999 formats as an empty string. That covers the time, the literal parts and DateTimeToStr. Date edits, grid date cells and long date texts should then show nothing rather than a bogus date.

FormatDateTime currently formats whatever it gets. The existing test even pins this down: -700000.0 through "yyyy/mm/dd|mmm|ddd|aaaa" gives "0000/00/00|||". The day decodes to zeros, the month and day names come out empty, and the literal text still goes through. That is a half-formatted string a user could take for a real value. I want a single early return at the top of FormatDateTime, guarded by a calendar check, HasCalendarDate. That puts the rule in one place, so DateTimeToStr, the long date text, the date edit and the grid date cells all get it, rather than each caller clamping on its own. The function returns an empty string before it looks at any pattern character, so "'at' hh:nn" gives nothing as well, not just a time.

The check has to agree with the decoder's rounding. Values are rounded to the millisecond, so 2958465.999999996 lands on 1 January 10000 and must be rejected. 2958465.999 is still 9999/12/31 23:58 and must pass. -693593.0 is 0001/01/01 and is inside. -693594.0 is outside. NaN, both infinities and ±1e300 must fail too, without overflow in any conversion to an integer day. The test should loop over these outside values for both patterns and for DateTimeToStr, assert the predicate is false for each, and check that it is true for the two inside boundary values. The other callers' tests probably need the matching empty-text cases.